In the Plexhost state tests, the check that the last written byte equals length - 1 (done only when the whole chunk was written) sits under an unbraced if. This probably draws an ambiguous-else warning when the tests build with warnings on. The tests should build cleanly with unchanged checks.

In the test for a second phase alone taking the chunk, the loop compares the header part and asserts that nothing past `written` is disturbed (every later byte is still 0xEE). Then, only when `written` equals `whole`, it expects `buffer[written - 1]` to be `length - 1`. That expectation is a bare `EXPECT_EQ` under a one-line if with no braces. The gtest assertion macros probably expand to their own if/else construct, so the compiler likely warns about an ambiguous else. The nearby work on the window and the CP932 caption means these tests get rebuilt, and the warning should go away.

Wrapping the body in braces is the smallest fix. It keeps the check and its condition exactly as they are, which is better than reversing the condition or restructuring the loop. The test's meaning does not change, so no new assertions are needed. The test should still pass, and the build should be free of that warning.